The free functions behind the main window's buttons are named after the button click handlers (ImitFlButtonClick, UstavkiButtonClick), even though they are whole jobs. The configure job is also run from the command line's write. The names should say what the jobs do, not which button starts them.

Today the free function ImitFlButtonClick shows the view's imitation settings and, only if they are accepted, runs RunWatchedImitation. UstavkiButtonClick runs the whole configure flow and then reports to `finished`. Each free function has the same name as a TMainForm member, so the member has to call it through `::`. Though its comment names only the UstavkiButton, the configure one also serves the command line's write. A button's name is the wrong label for it there, so I'm renaming both to RunImitationJob and RunConfigureJob. I'm not adding thin wrappers under the old names, because that would keep the confusing names alive.

Behaviour stays the same; only the names change. The declarations and their comments, the definitions, the TMainForm members (which drop the `::` qualifier) and the ImitLoop test all have to change. The configure comment should name both of its callers. Any other callers, probably the command-line path, still need a look so that the build stays whole. The existing test, where cancelled settings leave the port untouched, already pins the behaviour under the new name.